The release notes browser still stalls the GUI thread the first time it shows notes in a fresh process. The document is read and laid out on a worker, but Qt keeps fonts per thread, so the GUI thread loads every font the notes use while it lays them out. For Chinese, Japanese or Korean text that means faces of several megabytes, each taking milliseconds. The GUI thread should never spend long on a single event while notes appear, so the window stays responsive even when the notes mix scripts, emphasis, headings and code.

Today the coroutine in setReleaseNotes waits for runOnWorker to hand back the document. It checks that the browser still exists, that m_notesRequest still matches the request and that the worker pools have not ended. Then it calls showDocument. The worker has loaded its fonts, but they belong to the worker thread. The first layout on the GUI thread therefore loads every face in one go, inside one event, and that is where the long stall comes from.

My plan is to find the document's distinct faces and load each one on the GUI thread in a turn of the event loop of its own before showDocument. I take the faces once per family, weight, style, style hint and style strategy, ignoring size, because a face is loaded once for all its sizes. Each face keeps a short sample of whole characters, so a surrogate pair is never split. Laying out that sample with a QTextLayout loads the face.

I collect the faces inside DocumentHandoff's constructor and cap them at eight. That covers the text, its emphasis, headings and code in a script or two. Any others still load during the layout, which is acceptable. Between turns the browser may be deleted, the request replaced or the pools ended, so I recheck all three before every face and again before showing. The header comments and the benchmark should describe this. A test should pin down that every fragment's resolved font is among the collected faces and that each face appears only once. It should also check that each sample is non-empty, that no sample ends on a high surrogate, and that the limit returns the first faces.